The "shell killed" case in the CombineJobTest test for replaced files coming back on cancel or failure is unreliable. It kills the child shell at a point where the job would just start a new shell, as it does between commands. The test should kill the shell while the first file's command is running, so it checks the real mid-command failure path and reports "File Access Error".

Right now the "shell killed" scenario's action kills every pid from childProcesses() right away, when the scenario's hook runs. The comment I'm adding explains the problem: if the shell dies at the very start of processing, the job just replaces it, the same as it does between commands. So the kill doesn't cause the failure the case expects, and the scenario isn't testing what its name says. The kill has to land while the first file's command is actually running.

TestMonitor has an onCancelAsked callback, so I'll set that instead of killing directly. The cancel check is probably polled while a command runs, which puts the kill mid-command. It is probably also polled many times, so the lambda keeps a mutable killed flag and kills only once. Otherwise later polls would kill any replacement shell as well. The expected -1 and "File Access Error" stay as they are.